When the recordset grid moves up or down by a row, it currently shifts the pixels of the whole row band, including the empty area to the right of the last column. Only the columns' pixels should move. The window must still match a full redraw afterwards, both when there is room right of the last column and when the columns are scrolled sideways.

Right now MoveRowPixels clips rcRows to R rows and calls ScrollWindow on the full width of rcRows, then draws the row that comes in. Past the last column, every row looks the same: the window's colour plus a grid line. The cursor's rows get drawn again afterwards anyway. So moving that strip is wasted work. I want the shift to stop at the right edge of the shown columns. To find that edge, I start at the grid's left and walk the header slots from m_wndHScroll.GetScrollPos(), adding each nWidth. I stop once I run out of columns or pass rcGrid.right, and I clamp the result to rcGrid.right. This goes in a ColumnsRight helper, declared in the class. Using the scroll position matters, because after a sideways scroll the first shown slot is not slot 0.

One edge case is a moved rect that turns out empty. Then I skip ScrollWindow entirely. The incoming-row rectangle stays based on the full rcRows, so it still repaints the full width. For testing, I run the existing row-move comparison against a whole redraw twice: once as the grid starts, and again after HScroll(SB_LINERIGHT) with the scroll position at 1. Both runs should show zero differing pixels.